Forms have no way to intercept keystrokes aimed at their controls. A form should be able to opt in to seeing key down and key up events before the focused control does, and to swallow a key by setting it to 0. This enables form-wide shortcuts and key handling, and users set it as KeyPreview.

At present TWinControl::ToolkitEvent turns a Qt key press or release into a virtual key and shift state. On a press it first checks the popup-menu shortcuts of the control and its parents. Then it calls KeyDown on the control itself and treats a key zeroed there as handled. A release goes straight to KeyUp. The parent form never takes part. I give TForm a KeyPreview flag, defaulting to false, with a getter and setter. In ToolkitEvent I find ParentForm() and use it as the preview target only when it isn't the control itself and has KeyPreview on. If such a form exists, its KeyDown or KeyUp runs first, and the control's own handler runs only if the key is still nonzero.

Popup-menu shortcuts still come before the preview on key down. A zeroed key should return true so Qt stops processing it. The text/KeyPress path after KeyDown already bails out when the key is 0, so a swallowed key also produces no character. The form itself receiving keys should not get a double call, and the identity check covers that.

Tests should pin down four things. With the flag off, the form's handlers aren't called. With it on, the form sees the key before the control. Zeroing the key in the form blocks the control's KeyDown and KeyUp. A popup shortcut still wins.